CardVolume is an open struct. Every helper reaches straight into its fields: the Device number compared against kImage, ImageFile, ImageLockHeld, ImageOrderUnsure, ImageName, Ui, Link, Listed, Cache, Fat and Entries. Any of these files can set lock state or test "is this an image" in its own way, and nothing keeps those uses consistent.

The image lock, the same-card check, volume loading and write-back should read and change volume state only through the volume's own accessors. Where the card lives should be asked directly rather than worked out from device-number order. Behaviour must not change.

Today the image lock code decides that a volume is not an image by testing `volume.Device < CardVolume::kImage`. That test depends on slot numbers sorting below the image value. It then reads and writes `ImageLockHeld` as a plain field and calls `volume.Ui->Repaint()` while it polls. The same patterns repeat in the same-card comparison, in LoadVolume and in the write-back helpers. Because every file touches the raw members, the volume cannot keep its own invariants. The "image or slot" question is answered by arithmetic in many places: `>= kImage` in some, `< kImage` in others, `== kSlot1` in CardName.

I am moving these callers onto the accessor-based CardVolume:
- `Place()` returns a CardPlace, and callers compare it with `CardPlace::Image`, `Slot1` and so on.
- `ImageFile()`, `ImageName()` and `Device()` remain the plain getters.
- The mutable store state goes through `Store()`: `ImageLockHeld()` with `SetImageLockHeld()`, `ImageOrderUnsure()`, `Feedback()`, `Link()` and `Cache()`.
- Listing data moves behind `Listing().Copy()`.

The UI callback type is renamed from CardUi to CardFeedback, so the includes and LoadVolume's progress parameter change with it. I considered keeping `Device` as a public field and adding only a predicate. That would leave the lock flag writable from anywhere, so I am routing both reads and writes through Store.

The conversions need care to stay equivalent. `Device < kImage` becomes `Place() != CardPlace::Image`, and `>= kImage` becomes `== CardPlace::Image`. That equivalence holds only if every device value at or above kImage maps to Image and every value below it maps to a slot; I still need to check that mapping in CardVolume. In LockImage the raising path must stay as it is:
- drop the held level to 0 before polling for the exclusive lock;
- set it to `wanted` on any result other than Busy;
- on Busy, retake the shared lock with a zero wait and record level 1 only if that succeeds.

The repaint lambda now looks up `Store().Feedback()` each time it fires, which matches the old per-call null check. UnlockImage keeps its early return when nothing is held or there is no file.

Every other user of these members has to move as well. That includes the write-back table snapshots, which now use `Fat()` and `Entries()`, and probably further files that still include CardUi. Tests should pin down the following:
- a slot volume never takes a lock;
- a shared lock can be raised to exclusive;
- a failed raise falls back to shared only when no writer has come in;
- an order-unsure image refuses writing with the order-unknown text;
- an image another program holds gives the busy text, both from LockImageForWriting and from LoadVolume's warning.